When seeks arrive faster than the preview player can decode them, the picture that ends up on screen can show an older position than the newest seek asked for. Whatever order the seeks come in, the player should end on the newest seek's picture. Once a newer seek is waiting, no older place should flash up. The exception is a drag, where each passing position should still show so the picture follows the hand. Tests also need a way to slow the decoder on purpose so this can be checked reliably.

Right now `push` collapses a waiting seek into the newest one by overwriting only its `ms`. Once the engine starts decoding a seek, though, nothing stops that picture from being shown, even after newer seeks have piled up behind it. So a slow decode of an old position can appear after the user has already asked for a new one. I want `Seek` to take a `passing` flag. When the engine has a decoded picture ready and a newer seek is queued, a non-passing seek shows nothing. The engine learns about queued seeks through a `seekWaiting` check, which locks `mutex_` and scans `queue_` for a `preview::Seek`. Because seeks now carry more than a position, the collapse in `push` has to copy the whole command, not just `ms`. A drag passes `passing = true` so every position it passes still shows.

Hitting this reliably in a test needs a decoder that blocks on command. I'll add `SetSourceWrapper`, a function that takes each reader `Open` creates and returns the one to read through. It is stored under the mutex and applied through the engine's `wrapSource` hook, so a test can swap in a gated reader before `Open`. The test should hold the first seek at the gate and queue the rest, including forwards, backwards, to-and-fro and dragged cases. Then it should check that only the opening picture and the newest one were shown (plus the first, when passing), and that `Position()` lands on the last seek.